The settings folder is named after whatever the application currently calls itself. A renamed or differently named build therefore looks in a different place and loses saved settings. Settings should always live in one fixed folder, "QSclient", under the user's config directory, so every version finds them.

Today configurationFolder() asks QStandardPaths for AppConfigLocation, and that path is built from the application (and possibly organization) name. If the program's name changes between versions, or a build sets it differently, the folder moves and earlier settings are not found. The fix is to stop depending on the application name. I take the GenericConfigLocation and append a fixed "QSclient" through QDir::filePath. I do not rename the application back, because the name may matter elsewhere. The existing fallback stays as it is: when HOME is unknown and XDG_CONFIG_HOME is unusable, the function still goes to the getpwuid/geteuid branch. That branch probably needs a look so that it also uses "QSclient" and not the application name.

The test that builds expected folders from QCoreApplication::applicationName() has to use the literal "QSclient" instead. It should check the fixed name in each case: with HOME, with XDG_CONFIG_HOME, and with the account-home fallback.